When saving a unit, a failed read that is not the component's usual error, such as running out of memory, is not handled when checking whether the number belongs to another unit. A failed reload of the unit list after "add another" is not handled either. Both should be reported in a message box, and the save should then stop or the window stay open.

At present cmdSave_Click wraps NumberHeldByAnotherUnit in a try that catches only RuntimeError and passes it to reportDataError with vbOKOnly. A std::bad_alloc gets past that catch. After the user answers yes, cmdClear_Click runs and then LoadUnitList is called with no guard, so any failure there leaves the click handler unreported. Other windows are moving to shared helpers. tryRead reports a check's failure, out of memory included, through reportDataError in the style the caller gives. tryReload closes the record set, restores the pointer and shows "The records could not be read: …" in a critical box. I use those here rather than a second hand-written try around the reload, so this form reports the same way as the rest.

The check keeps its vbOKOnly style. I read the result into a local held flag and then handle reportNumberTaken outside the read, so a true result is not mistaken for a failure. tryReload expects the reload to change nothing the window shows until its read succeeds. LoadUnitList still needs a look to confirm that. A test should pin down that a failing look-up shows exactly one box in vbOKOnly and does not save, and that a failing reload shows the read-failure message.